The window tests cannot yet check what happens when a group's window is lost, whether it is destroyed by another program or its X connection drops. Doing that on the shared display would disturb other tests. Helpers are wanted that give a test its own X display, which it may lose, for as long as it needs one. They should also tell whether a process has really ended, so a test can prove that no group process is left behind.

The header has helpers for finding windows and reading screens. It can also read a process's CPU time from its stat fields, but it has no notion of an X server owned by the test. For the new lost-window test I want a class that starts Xvfb, points DISPLAY at it while the object lives, and restores or unsets DISPLAY in its destructor. Copying must be deleted, because the object owns a child process. `End()` sends SIGTERM, as a shutting-down system does, and waits for the server to exit. The constructor scans display numbers from :200 onward rather than near :0, because MPI's hwloc probe opens :0 to :9 in every process, and a server there that dies would take such a process with it. Xvfb's -displayfd reports when it takes clients. A number that another server holds fails at once, and the next is tried. `-noreset` keeps the server alive after its last client leaves.

To check that nothing is left, I add `IsAlive`. It reuses `StatFields` and treats an exited-but-unreaped zombie as gone, since a zombie is no longer running. The test should cover a window closed before a run, one closed during a run, and a connection killed during a run. Each case should expect exit code 1, one loss message, an untouched tree file, and every rank no longer alive.